The CT-e data-entry benchmark today measures a single batch of 50 CT-e converted from TX2, set beside a libxml2 floor. It tells us nothing about how that conversion grows with batch size, in time or in peak memory, nor what the whole road costs from TX2 to a signed, schema-valid batch measured against the cost of the signing and validation it cannot avoid. It also says nothing about how the road scales when several threads each build with their own component. I want those numbers measured, so we can see where the component is slow or wasteful and judge whether it is fit for large batches and concurrent hosts.

The benchmark file now builds one TX2 text of 50 CT-e. It does this inside a lambda in Tx2Of50, cloning the road sample and renumbering nCT_12 for each copy. It then times converting that text to a batch, beside a floor that splits the TX2 into trimmed lines and parses and serialises a batch with libxml2. To measure growth I need the same text at any count. So I lift the lambda into MakeTx2(count) and keep Tx2Of50 as its cached 50-count user. Tx2Cached then memoises every size, 50 included, behind a mutex.

The growth floor needs a batch of N CT-e of realistic size. Building it through the component would defeat the point of a floor. I cut the CT-e elements out of the signed 50-batch fixture and repeat them round-robin between the head and the closing enviCTe tag, caching that by count as well. For memory, I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing 5 to clear_refs, and I call malloc_trim first so freed heap from earlier runs does not hide what the work needs. That measurement runs once after the timed loop, so it stays outside the timing. I also run the work once untimed before the loop. A first touch of fresh pages at 5000 CT-e on a loaded VM can cost more than the work itself. Iteration counts are fixed, falling as size rises (20, 5, 2), so the 5000 run finishes in reasonable time. The counters I report are peak MB, peak KB per CT-e, and the TX2 size.

For the full road, I need a signer. I build a TqvtCTe on the test PKI with vm300 and UF PR, and check once, before timing, that the signed batch validates. If it does not, I skip with an error rather than time a failing path. Its floor is the work nothing can avoid: one RSA-SHA1 signature per CT-e text through EVP_DigestSign on the client PEM key, plus one parse and one validation of the signed batch against a schema compiled once, outside the loop. Compiling the schema inside the loop would inflate the floor unfairly. The key load throws if the PEM cannot be read, and every libxml2 and OpenSSL object made before the loop is freed after it.

The threaded benchmarks run 1, 2, 4 and 8 threads with real time, each iteration building its own component. One measures TX2 to a validated batch with the fixture's signatures standing in for signing, since signing has benchmarks elsewhere. The other measures data entry alone. The validity check runs only on thread 0. Items processed is reported so throughput can be compared across thread counts.

One subtlety concerns the mapping file. The component probably caches the mapping and the schemas per process, keyed on the file staying unchanged. A mapping just written would then be re-read at every build until its timestamp settles, and that would distort every number. So in BenchFolder I close the stream and set its write time back a minute, as a host's installed file would be. This leans on the schema-document cache and its timestamp rule. Those live in the dataset code and its own tests, which check that a changed mapping reaches the next build and that threads produce identical batches.

A test here should pin down that the road benchmarks refuse to time an invalid batch. It should also pin down that the memory counters measure only what the work adds, never what earlier runs left behind.